Today the zelk engine can only run the GTP front end. Any command line whose words do not begin with "--mode gtp" passes the start-up and then exits with status 0 without doing anything. The experiment modes (speed tests, unit tests, board tests and the like) cannot be reached from the command line. Users should be able to run an experiment mode with "--mode test … --test <mode>". Configuration problems should still be reported at start-up, and a failing mode should give a non-zero exit status. The GTP path must behave as it does now.

At present, main expands the presets and calls GoExperiments::configurationError and initiateEnviroment on the raw argc/argv. It then checks the search settings and sets print mode 3. Only after that does it compare argv[1] and argv[2] against "--mode" and "gtp" with strncmp prefix checks and call playGTP. Every other command line falls through to return 0. That is why experiment modes are unreachable, and why a mistyped mode reports success. The prefix compare also accepts words like "--modeX" or "gtpfoo".

I will move the GTP decision to the top as a whole-word test, GoExperiments::isGTPRun, which uses strcmp on both words. Main then branches to the experiment dispatcher (GoExperiments::test) or to playGTP. I could have kept the old check in place and added an else branch. But the search-settings check only concerns the player the GTP front end builds. An experiment run should not be refused over tree-search settings it may never use, so that check stays on the GTP path only. According to its header, configurationError now adds the player checks only for a GTP run. A mode that builds a player is expected to call playerConfigurationError itself. Print mode 3 has to be set before either path, because the dispatcher prints too.

The awkward case is "bigBoards". It sizes its own board beyond what the start-up can hold, so the start-up checks and initiateEnviroment would refuse or mis-size it. For that mode only, I will hand the start-up steps a copy of the words with "--gobanSize 9" appended. The copy keeps a trailing nullptr like argv. Its storage is static, because expandDefaultOptions already treats argv words as living for the whole process. The dispatcher itself still gets the untouched argc/argv. ExperimentModes::useBoardSize then resizes to the real size and skips the bitmaps for boards of 31 and wider. I need to confirm that experimentModeName reads the "--test" word.

Tests should pin down several things. "--mode gtp" still reaches playGTP. "--modeX gtp" and "--mode gtpx" are no longer treated as GTP. An unknown or failing experiment mode exits 1. The bigBoards mode starts even when the options give a larger board than the start-up permits. The usage text should mention the test form.